When torvane prints an error or status message, it repeats the user's text as-is, such as a design code it does not recognise or the path of the PDF it wrote. Control characters, escape sequences or bytes that are not UTF-8 in that text then act on the terminal. They can recolour it or garble what follows. Messages should show such text inertly and leave ordinary characters untouched.

In this file, FillSampleSet writes the user's designCode straight into its "is not a design code" message. CalculationStatus writes outcome.pdfWritten->string() as-is after "torvane: wrote ". Both are text the user chose: a command-line value and a path. An ESC or a stray Latin-1 byte in either goes to the terminal raw. The rest of the front end is getting a shared ShownText helper that renders C0 controls and DEL as \xNN, C1 controls as \uNNNN, and malformed UTF-8 bytes as \xNN, while keeping backslashes. I wrap both spots in it and include its header. I don't do ad-hoc filtering here, so every message escapes in the same way.

The list of known design codes printed after the error comes from the workbook, not the user, so I leave it alone. Tests of ShownText itself cover escape sequences, a truncated UTF-8 sequence, an overlong slash, an encoded surrogate, and the no-break space staying as it is. A test for this file should check that an ESC in a design code comes out as \x1B in the message.